Two problems show up when the program runs as a native Wayland client. Opening the tray icon's context menu with no program window on screen makes the menu appear as a stray top-level window instead of a popup. Check boxes also report a change only when clicked, so a screen reader's or voice control's Toggle action changes the box but never updates the setting. We want the menu to behave properly and every user change to a check box to be applied. Changes the program makes itself must stay silent, as on Windows.

Today CMenu::TrackPopupMenu tries FillHostMenu first and, if that does not handle the menu, pops up m_pMenu at the given point. On Wayland a client can only place a popup relative to one of its own mapped surfaces. If the owner widget is hidden or not exposed, say while minimised to the tray, the toolkit turns the menu into its own window. So on a Wayland platform I check that pWnd's widget is visible and has an exposed windowHandle. If not, I log and return FALSE and let the panel show the icon's exported menu. If it is, I force m_pMenu to create its native window with winId() and set its transient parent to the owner's window, so the compositor anchors the popup. I match platformName against "wayland" as a prefix so that variants such as "wayland-egl" count too. On X nothing changes.

For check boxes, the dialog code will connect checkable buttons to toggled instead of clicked. That catches clicks, the space bar and the accessible Toggle action, which changes state without emitting clicked. But toggled also fires when CButton::SetCheck calls setCheckState, which would feed the program's own changes back as BN_CLICKED. To stop that, SetCheck blocks the box's signals with a QSignalBlocker while it sets the state. Tri-state handling stays as before.

A test should toggle IDC_MIN_TO_TRAY through its accessibility action and see m_bMinToTray follow both ways. It should then call SetCheck and confirm the setting is not taken from that change.